When a TLS handshake has no time limit of its own (TLSHandshakeTimeout set to -1), nothing stops a stalling server from holding the client in the handshake for ever. A deadline set on the socket should also end such a handshake, with the socket's usual time-out error.

Today tlsConnect waits with the time left from TickRemaining(TLSHandshakeTimeout, start). When TLSHandshakeTimeout is -1, that wait has no bound. The same holds for the TLS read and send paths, which call waitForLibrary with no timeout at all. I am giving TBlockSocket a deadline, set with SetDeadline, and a DeadlineBound helper that clips any wait to the time the deadline leaves. A negative wait becomes the remaining time rather than staying unlimited. So the handshake wait goes through DeadlineBound too, and the existing "remaining == 0 or the wait fails" branch already sets codeTimedOut. I prefer this to adding a second clock inside tlsConnect, because the HTTP layer sets one deadline per exchange and wants it to reach every wait.

The test belongs next to ClientFailsTheRequestWithinItsTimeOut in the TlsHandshakeFault suite. It should turn off the handshake's own limit, set the socket deadline to handshakeLimit, connect with SSL active, and expect the error code each fault case already expects. That shows the deadline alone ends the stall.